Page calls through the call scheme read the whole request body as soon as a request arrives, whatever its host, method or headers, and with no size cap. Any page can make the shell pull in large bodies, and the engine's body reader does not cope with every kind of body a page can send. Only requests from the bridge, to its own call address and carrying this run's call key, should have their body read. Oversized argument bodies should be refused with a clear message, and their memory given back at once. Other requests should get a plain error.

Right now `CallScheme::handle` takes the headers, method and Origin, and answers any OPTIONS request that has an Origin as a CORS preflight. It then looks up the calling web view's window and builds a `BridgeRequest`. After that it calls `read_body` without any condition. `read_body` appends every 64 KiB chunk from the engine's input stream into one string, with no limit. Only after the body is fully in memory does `call_request_from` check POST, Origin and the call key. So every request to the scheme that is not a preflight and comes from a window's web view, from any host, has its body read to the end.

That order is the cause. What a page puts in the body (a Blob, a form, anything) is read through the engine's body reader before we know the request comes from the bridge, and that reader is not reliable on all of those. I want everything that runs before the key is checked to look only at the request line, the headers and the web view. So `BridgeRequest` gets the whole `address`, and `handle` builds it first. A new `screen_request` then sorts the request into one of three outcomes: not a call, shaped like a call but with a foreign key, or a call with this run's key. Only the last one reads the body. Not-a-call gets "no answer" right away, before the window lookup. A foreign-key request goes on with an empty body so the pipeline still drops it and logs it, as it does today. `is_call_address` means only the exact `tamsel-ipc://localhost/<command>` form counts: no port, credentials, query or opaque path, and the host is case-sensitive. The OPTIONS preflight is narrowed to that address as well. `call_request_from` checks the address too, so it does not depend on the caller having screened first.

Putting a cap on the body alone would not be enough, because the body would still be read for requests that are not calls. Screening alone would still leave a keyed caller free to send an unbounded body. So `read_body` now returns a `RequestBody` with a `too_large` flag. When the next chunk would take the total past `ipc::kMaxArgumentBodyBytes`, it throws away what it has read, calls `malloc_trim(0)` so the memory goes back to the system, and stops. The check runs before the append, so a body of exactly the limit is still accepted.

The refusal itself belongs in the pipeline, not here. `call->body_too_large` is set from the flag. `CallPipeline::handle` refuses the call after the ACL check, reporting the limit in MiB, and also refuses when the body it was given is over the limit. That way an unpermitted command still gets the ACL message instead of a size message. `CallRequest` needs a `body_too_large` field, which probably lives in the ipc request header; I still need to check where it is default-initialised. The pipeline also needs `core/ipc/arguments.hpp` for the constant. This file needs it too, along with `<malloc.h>`.

Some cases to keep in mind. The Origin check in screening only needs the header to be there, not a specific value; the origin rules further on stay as they are. A missing address, method or path from the engine becomes an empty view. A key of a different length, or one differing only in letter case, has to come out as foreign. The PendingAnswer still uses `*origin`, which screening guarantees is set for every request that reaches it.

The tests should cover the following. `is_call_address` accepts the plain address, the root and a percent-encoded command. It rejects another host, a port, user info, a query, an upper-case host, an opaque form, an empty authority, other schemes and the empty string. `screen_request` returns kCall for the matching key, kForeignKey for keys that differ by case or length or are empty, and kNotACall for GET, PUT, a missing Origin, a missing key and another host. The existing `call_request_from` tests need an address filled in, plus an other-host case that fails.